The clock and the elapsed-time panels in the main window's status bar are plain labels. Each text change repaints the whole panel, and the elapsed time changes ten times a second while measuring. The elapsed time is also set several times within one tick. The clock runs on a free 1000 ms timer that is not tied to the turn of the second, so it can show the new second late and drift. I want these panels to repaint only the characters that actually changed. They must still look exactly like the labels they replace, and the clock should turn right after each second. While measuring, the clock and elapsed time should appear together with everything else the tick draws.

Today CreateStatusBar makes three QLabels, sunken StyledPanel frames, with panels 1 and 2 centred. LayoutStatusPanels fixes the height of panels 1 and 2 and gives them autoFillBackground, so that the status bar under them is not painted again. Even so, every setText on a QLabel repaints the label's whole area, as far as I know. Tick calls ShowElapsed once per averaged point inside its loop and again near the end, so one tick can set the text several times. The clock is a repeating 1000 ms timer started at an arbitrary moment, so its update can land up to nearly a second after the real second changes.

Skipping setText when the text is unchanged would not be enough, because a real change such as "00:06.1" to "00:06.2" still repaints the whole panel. To update a smaller rect I need to know where each glyph sits, and that means painting the text myself. So I'll write a small QFrame-based panel, tStatusPanel(centred). It draws with the same frame, margins and alignment a label would. On a text change it works out the span from the first changed character to the last, and calls update on just that rectangle. When the length changes, or either text is empty, the glyph positions move, so it falls back to the whole contentsRect. Examples are "99:59.9" becoming "100:00.0", and clearing to "" or starting from "". Since it paints its own background, the autoFillBackground lines in LayoutStatusPanels go; the fixed height stays.

For the tick I want a second form, SetText(text, tPaint), with Now and Held. Inside the per-point loop ShowElapsed(false) stores the text without asking for paint; probably the panel then waits for the next painting call. At the very end of Tick I'll call ShowTime() and ShowElapsed(true), after the chart Redraw, so the window paints everything the tick changed in one pass. The "newest value" block can also require used > 0 up front, since nothing there changes without a new point.

The clock becomes a single-shot PreciseTimer restarted each time for the next second plus 2 ms. When tmMeasure is active the timer leaves the clock to the tick, so both panels land together. ShowTime keeps FShownSecond, so calling it from both the timer and the tick is harmless. It formats the time from that same whole second, so the text always matches the second it recorded. StatusPanels becomes an array of tStatusPanel*, with a forward declaration in the header. Files that touch the panels need the new header.

The test pins two things. First, the repaint region. I'll install a paint spy, switch between pairs of texts, and check the bounding rect of what was painted. Where only characters change, it must be no wider than the changed count times the advance of '0', plus 3 pixels. Where length changes or a text is empty, it must equal the whole contentsRect. I'll include a one-digit change, carries across several digits, a longer result, empty to text and text to empty, and a clock-style "12:00:00" to "12:00:01". Then I'll take the old image and render only the painted region onto it. It must equal a fresh full grab, so no stale pixels survive outside the repainted part.

Second, appearance. For both the centred and the left-aligned case I'll compare the dark-ink bounding box against a QLabel with the same frame and alignment, both 200×24. Every edge must be within one pixel.